Several modules keep their non-public helpers in a header and namespace called "testing", even though production code calls them too. The search engine's own query path, for example, calls rgContentSearchFallback and prioritizeActiveFileSearchHits through that namespace. The name suggests test-only code, which misleads readers about what ships. Inside test files it also sits beside GoogleTest's own testing namespace, so an unqualified name can be hard to read or resolve. The unit tests for the search engine's rg fallback and hit ordering should reach these helpers under a name that says they are internal, not test-only.

Today the search engine keeps rgContentSearchFallback and prioritizeActiveFileSearchHits in a namespace named testing, declared in a header of the same name. TranscriptSearch::SearchFromQuery calls both on the live path. It falls back to rg when the host's symbol search finds nothing, and it reorders hits so the active file comes first. So these are not test hooks. They are internal pieces of the engine that the tests happen to exercise directly. The same pattern repeats in the file-selection flow, the router, the transcript service, the OpenAI client and the workspace-select edit, so this is one naming convention across the project rather than a local quirk.

The name causes two problems. First, it tells a reader that production behaviour depends on something labelled for tests, which invites someone to change or delete it carelessly. Second, in the test sources GoogleTest brings its own top-level testing namespace. A module-level namespace of the same name means expressions like testing::listNavOp in the fileselect tests depend on lookup finding the inner one first. That is fragile and confusing next to gtest matchers. The search tests already fully qualify the helpers, which is probably a symptom of that awkwardness.

I'll rename the namespace and header to internal for each module, consistently, rather than moving the helpers into the public headers. Making them public would widen each module's API just to satisfy tests. I could also move the search helpers into an anonymous namespace and test them only through SearchFromQuery. That would lose the focused tests of rg variant runs, failure handling, the hit cap and the tie ordering, which are hard to drive through the full transcript path. A name like "detail" would work as well, but "internal" states the intent plainly and reads well at the call sites.

For this test file, the include moves to the new internal header. Every call to rgContentSearchFallback and prioritizeActiveFileSearchHits changes from searchapply::testing to searchapply::internal. The test bodies stay the same: the FakeRg scripts, the expected Hit vectors, the run logs, and the blank-active-file and same-path cases. The search source needs the matching namespace open and close and its two call sites updated. The other modules need the same treatment in their sources and tests. I still need to check build files, or anything else that lists headers by name, for stale references to the old header names.

The edge cases are purely about name lookup. I have to confirm that no file is left referencing a module-level testing namespace that no longer exists; the compiler will catch that. I also have to confirm that none of the new internal namespaces collides with another internal namespace pulled in through a using-directive. Since each sits inside its own module namespace (searchapply, transcript, and so on), a clash is unlikely. Nothing about behaviour changes, so the fallback's error messages and the hit ordering stay the same.

No new test is needed. The existing RgFallbackTest and PrioritizeTest cases already pin the behaviour: folded hits count only when no form is found as it is, merge order and the cap of 20, failed and undecided runs, and active-file-first then path, line and column ordering. They must compile against the renamed header and pass unchanged. That is the proof that the rename altered nothing but names.